The rule for turning a stored line amount into its printed form (to kopecks, half to even) is written separately in the transfer act, the invoices and the kitchen code. Every document should use one shared rule, so that a printed column always adds up to its booked total.

Right now the transfer act has a private lineSumAsPrinted, which is stored.rounded(2, Rounding::HalfToEven). The invoices have their own lineAmount doing the same rounding. Kitchen has an inline lineAmount that calls round2(). The act's printed form reaches the rounding through shift::transferAct().lineAmount, and the menu plan form calls kitchen::lineAmount. All of these express one rule. They only agree because someone keeps them in step, and a line stored with four decimals before rounding-on-store has to be treated the same way by all of them.

I'll make one inline documentLineAmount in the store documents header, next to DocumentKind, taking const Money&. The lineAmount function pointer will take that signature too. Then every kind points at documentLineAmount, and the print forms call it directly instead of going through a kind or the kitchen helper. Their includes change accordingly. I'll also fix the comments that name invoices::lineAmount, and the test that uses it. The tests should pin that 4-decimal stored sums round half to even, and that the act's printed column still sums to its booked total.